The designer's input panel only lets me choose an E-series or ideal values, and it assumes perfect parts. The designs say nothing about how a real build will come out. I want three things on the panel. The first is a tolerance field, with a default of none. The second is a choice of SMD package size, such as 0603, so that package parasitics are taken into account. The third is a way to draw standard values from an opened parts library instead of an E-series. All of these should be remembered between sessions. Without them, a match that looks perfect on screen can miss badly once it is built from real parts.

Right now the panel builds its text inputs from the kInputs table, one row per Field. The series combo box stores an rf::ESeries as item data, and any negative value means ideal. The only other choice box is the ranking combo. There is no field for tolerance and no package control. The series box can only ever mean an E-series or no series. The settings code keeps one key per Field in kFieldKeys, so adding a Field means adding a key there as well, in the same order.

Tolerance is a free-text value like the others, so I add a kTolerance row to kInputs. Its placeholder reads "none (5%, L=2%,C=5%)", which shows that one figure or separate L and C figures are accepted. The mnemonic "&e" appears to be free, but I should check it against the other labels. Package gets its own combo box. Its first item is "Ideal parts" with data -1, followed by one item per rf::Package for p from 0 up to kPackageCount, each labelled with PackageName. Package() maps a negative value to nullopt, which mirrors Series(). SetPackage uses findData and clamps with std::max(0, …), so an unknown value or nullopt falls back to the ideal item. It is wired to Changed, the same as the series box.

For the library I considered adding a third combo box, but the library is simply another source of standard values, so it belongs inside the series box. I mark its item with the sentinel kLibraryItem = -2. The catch is that Series() treats every negative value as ideal, so when the library is chosen Series() returns nullopt. Callers therefore have to ask UsesLibrary() first. SetLibrary has to be idempotent. It adds the item only if findData fails, and otherwise just renames it "Library: %1". It selects the item only when `use` is true, because reopening a library should not take over the selection by itself.

The window has to persist the package by name and the library's path, and record whether the library was in use. On load it should quietly drop a library that can no longer be read. The ranking list also gains "Yield". A test should set the package to 0603 and the tolerance to 10%. It should then check that a row has a yield, that the yield column is visible, that the response chart shows an envelope, and that an input like "5 percent" marks the field invalid.